The row list widget's method for setting which rows appear is named `show`, which collides with the widget's own parameterless show. The overload hides it and makes call sites misleading. The method needs an unambiguous name, with every caller, including these notification and clipboard lists, updated.

`ViewRowList` derives from `QWidget`, and its `show(keys, make)` takes a key list and a row maker, shows those rows in order, and hides other kept rows. Declaring that `show` in the subclass hides `QWidget::show()`. A plain `inboxList_->show()` would then fail to compile against the subclass, and a reader of `inboxList_->show(keys, ...)` could easily think it only makes the widget visible. I rename it `setRows`, which says it replaces the displayed row set. I choose this over a using-declaration that would bring the base `show` back alongside it, because both names would still read alike.

In this file only the two call sites change, in `renderNotifications` and `renderClipboard`. Their lambdas and the `retainOnly` calls that follow stay as they are. The header comment on `RowMaker` has to refer to `setRows`. The companion tab's callers change too, and the peer lambda there can probably drop its `this` capture if nothing in its body uses it. The behaviour is identical, so the build is the main check. A test could confirm that rows still appear in key order and that calling the widget's own `show()` now compiles.